Group names read back from the stored folder tree, or passed in when adding a folder, are not checked. A damaged store or a bad caller can produce or open a subkey with an invalid group name. Merging should skip such groups, and adding to one should fail cleanly.

Today Merge walks every group in `now.groups`, derives a `GroupId` from its name and folds any folder not already in base or tree into the result. A group whose name would never pass validation therefore flows straight into the merged list. That can happen if the store is damaged or if a caller added a folder under a bad name. `AddFolderToGroup` likewise opens `folders.OpenSubKey(group, true)` for any non-`kUngrouped` name, so a bad name creates or touches a subkey nobody should have. I reuse the existing `IsValidGroupName` check at both entry points instead of sanitizing or renaming. A damaged group in Merge is simply skipped with `continue`. `AddFolderToGroup` returns false before it opens the tree key, matching how it already reports failure.

`kUngrouped` has to be exempt. It is a sentinel, probably not a valid name itself, and it maps to the root folders key. Tests should cover three cases. Merge drops folders from an invalid-named group but keeps the valid ones. `AddFolderToGroup` rejects an invalid name without creating a key. `kUngrouped` still works. Other writers of group subkeys probably need the same check.